On the transit-equipment picking screen, a scan that is both a product code and the code of the open cart is probably taken as the cart, not as the item. When a cart's number happens to match a product's code, that product cannot be picked from it. A scan should count as the item's product first, so the lot can still be finished. A database failure while checking a scan must surface as an error, never be read as "not this product". The tests should also cover product names longer than the short ones used today.

The picking screen reads each scan against the current item's product through LidoEhProduto, which accepts an EAN, a GS1 label or a plain product code. Until now it also swallowed every EColetor and answered false. The screen also accepts the cart's own code during picking, probably to leave the cart or confirm it. Nothing in the fixtures makes those two codes collide, so whichever check wins today is untested. My guess is that the cart check wins: scanning 1001 on cart 1001 would then never register Dipirona.

I want the product reading to come first and the cart code only as a fallback. That order only holds if a failed product lookup is a real "no". So LidoEhProduto has to let EBancoDados through instead of folding it into false. Otherwise a database hiccup would be treated as a mismatch and the scan passed on as a cart code, quietly doing the wrong thing. Its header comment needs the matching note. Changing the order of the checks in the scan handler is the one place I still need to look at closely. I prefer this to renumbering carts or refusing colliding codes, because real data can have any overlap.

For the test, I add a cart 1001 to TbEquiptoTransitavel with six boxes of type 1. I free volume 1 from its current box row in TbEquiptoLtSepVolCxa. Then I build lot 5 on that cart as Montado, with volume 1 holding 4 of Dipirona. After opening the screen with cart "1001", the label must read "1001 Dipirona". Separating "1001" with quantity "4" must end Concluida, and the lot's Status in TbEquiptoLoteSeparacao must become 2. That pins both the order of the checks and that the lot really closes.

While in AbrirLote, I also move the "novo" check ahead of the claim, since it must look at the lot as it was found. After GetSeparacaoEquipto claims the lot, I read it again with Pesquisar. Until the claim, the assembly screen may still change its volumes; after it, it cannot, so the fresh copy is the one to work from. In FecharLote, the productivity timer should stop only on the Finalizado path. The other statuses close through CloseLoteSeperacao and return early without touching it.

In percursoComPosicoes I give product 1003 a long name, 'Soro Fisiológico 0,9% 500ml', instead of the short one. LblProduto2 must then show the full name after the code. Label7, the last item's line, shows the name from its 15th character, so the expectation becomes "1003 co 0,9% 500ml Pos: 2". With the short name that slice was empty, which is why the old text had two spaces. The long name checks the offset instead of letting it hide behind an empty string.

Edge cases worth keeping in mind: a scan matching neither product nor cart should still be rejected as before. A name of 14 characters or fewer should still yield an empty slice. The new slot must be declared in the private slots list next to deixarOCarrinhoERetomar so it runs.